A transfer function block that has just been placed on a scheme does not show its fraction or a properly sized frame; it only draws them after it is selected for the first time. Until then it sits at a default size, and the first redraw resizes the frame and moves the pins, so a block turned before that point has its pins jump. A new block should show its numerator and denominator in a correctly sized frame at once. Later redraws should leave the pins alone unless the frame actually changes width.

Today the constructor of TTransferFunction sets up the labels, for example DenumLabel with AutoSize off, but nothing lays out the fraction. By the comment I am about to write, that happens only once the block is selected, probably through SetSelected calling UpdateDisplay. The current test spells out what that costs. A block turned before its first display starts at 62 x 61 with a 39 px frame. The first UpdateDisplay then narrows the frame to 34 and moves the pins: down 12 with the frame, the right-hand input onto the new right edge, and top and bottom pins by (34 - 39)/2. So a fresh block looks wrong, and its geometry shifts as soon as the user first touches it.

The fix is for the block to lay itself out once it is fully created. I override Loaded: it calls TDynamic::Loaded and then UpdateDisplay. I prefer that to calling UpdateDisplay at the end of the constructor, because the base class probably still sets up state after construction, and laying out a half-built block risks measuring with the wrong geometry. I also prefer it to forcing a selection, which would change what the user sees as selected. I guard the call on FactorLabel, since Loaded might run on a path where the labels do not exist yet. Whether Loaded also runs after LoadFromStrings, so that blocks read from a file get the same treatment, still needs a look.

The main edge case is a turned block. Now that the first layout happens before anyone can call SetAngle, turning acts on a block that is already sized. A later UpdateDisplay that finds the same 34 px frame should then be a no-op for the pins. When the frame really changes width, the existing rules still apply: a pin on the right follows the right edge, and pins on the top or bottom move by half the change.

The header gains the override declaration next to SetSelected. I should check that no caller depends on the old unsized state, but I expect none does.

The tests have to pin this down. A block straight from Make should already show "1 1" in DenumLabel, have a RectShape of Bounds(12, 12, 34, 37), and be 58 wide. For angles 0, 180 and 90, I take the pin rects after turning and check that UpdateDisplay leaves them unchanged and keeps the 34-wide frame. I then set Den to "1 2 1", which widens the frame to 46, and check the results. The frame becomes Bounds(12, 12, 46, 37) and the block becomes 70 wide. The right-hand pin sits at 58, the left one at 0, and at 90 degrees both pins shift by 6. That shift of 6 keeps the half-change rule covered, now driven by a real width change rather than the first-display jump.